When a keyword in a source file contains a hyphen, for example "cartello-indicatore", the reader treats it as a separator line of dashes and drops it without any message. The record's values are then read as keywords, and the resulting errors point away from the real cause. The reader should warn when a dropped field reads as a word rather than a run of dashes, under a warning named "dropped-field", so users can see what went wrong and fix the keyword.

Right now `parola_chiave` reads a field, and while it holds "-" it reads the next one, up to `trattini` times. Nothing is reported. `LettoreLinea` has its own copy of this loop using `kTrattiniGenerale`, and it is just as silent. A line of dashes is meant to be skipped. A hyphenated keyword is not, but both get the same treatment. I want a warning at the point of dropping. The free function only has a `LettoreCampi` and cannot reach the diagnostic registry or `qui()`. So I'll fold its body into `LettoreSorgente::prossima` and remove it from the header. I'll add a member `scartato(campo)` that both loops call before reading on.

To tell a word from a separator, I'll check whether the field holds any ASCII letter. Pure dashes, or dashes with digits and spaces, stay silent. Anything with letters gets "\"<quoted>\" holds \"-\" and is dropped as a separator line; a keyword must not hold a hyphen", reported at `qui()` under `kAvvisoTrattino`. That constant also has to be added to `kAvvisi`, along with its explanation entry and example. Tests should cover three cases: a dash line gives no warning; "cartello-indicatore" gives one warning with the quoted field; and a hyphenated field right at the end of the file gives no warning, because `prossima` returns false before it is checked.